The grid walk test is weaker than it looks. Every walk starts with the totals of single values shown, so that setting is never exercised. The check against a fresh slice loaded from the saved layout compares only the visible cells. Whenever the row or column counts differ, it quietly skips the check. A real shape bug therefore passes as a skip. A failure report gives only the step count, and nothing proves any comparison ran at all. I want the walk to cover both settings of the single-value totals. It should check that the grid keeps the fresh slice's shape as well as its cells. It should skip a comparison only when a fold, a hide or a sort explains the difference. The report should give fuller figures, and the test should fail if no comparison happened.

Today `TWalkScene` always calls `SetHideTotalForSingleValue(false)` while laying out the start, so no walk ever runs with single-value totals hidden. That option changes which rows and columns exist, which makes it exactly the kind of state a layout round trip could lose. I want the choice taken at random from the walk's own `TWalkChoices`, so that a seed still reproduces it. I also want it written into the action log. The choice has to be made before the scene exists, so the constructor can no longer build `scene_` in its initialiser list. It picks with `Chance(50)`, notes the choice, and only then makes the scene, passing the flag in.

The comparison itself lives inside `TGridWalk` as `CompareWithFreshSlice`. It saves the slice with filters and loads the layout into a fresh slice detached by the `TDetached` guard. If the column or row counts differ, it bumps `ComparisonsSkipped` and returns. Otherwise it walks `FirstVisibleCol`..`LastVisibleCol` by `FirstVisibleRow`..`LastVisibleRow` of the data zone, comparing `StrValue` and `Value`. A shape mismatch is never questioned. The comment says a layout keeps only the fields' folding, not each node's folded or hidden mark, but the code takes any mismatch on trust.

I'll move the comparison out into its own unit as a free function. It will take the slice, the cube and the result and return a fault text, empty when it passes, and the step will throw `TWalkFailure` on a non-empty one. That keeps the walk class about actions and lets the comparison grow without cluttering it. I could just tighten the check in place, but the class is already long. A standalone function can probably also be reused or tested directly. With it go `TDetached` and the stream include, which this file then no longer needs.

The new comparison has to judge the whole grid's shape against the fresh slice, not just the cells that happen to be on screen. It skips only when a fold, a hide or a sort accounts for the difference, and it counts each reason in `SkippedBy[scFold]`, `SkippedBy[scHide]` and `SkippedBy[scSort]`. Any other shape difference should come back as a fault. The edge cases are slices with several of these marks at once, which need one clear attribution so the per-reason counts stay meaningful. The hidden single-value totals also matter here, since they must round-trip through the layout and so must never be excused as a skip.

The result gains `Comparisons` and a `Dialogs` count. Where dialogs get counted needs a look; probably in the modal answering path. `Report` then uses a new `Figures` line in place of the bare step count. It lists steps, dialogs, comparisons, cells compared and explained skips with their breakdown. A reader of a failure then sees whether the walk really checked anything, and the start, the seed and the fuzz input hex stay as before.

The test should pin down that each walk performs at least one real comparison, so `EXPECT_GT(result.Comparisons, 0)` goes next to the step check. Its header comment should now say the grid keeps the shape and the cells of the fresh slice. Beyond that, a direct test of the comparison function would be worth having. It should check that an unexplained shape mismatch yields a fault and that a folded node is counted under fold rather than failing.